The process entry points for installing, starting, stopping and deleting the service, and for turning autostart on or off, still do nothing: each fails at once with a "not available yet" result. On Linux, anyone who runs these commands gets an error and no service or autostart entry is set up or changed. The default actions should do the real work for these five operations. The other placeholder actions can stay as they are for now.

DefaultProcessActions fills a ProcessActions struct with lambdas. For installService, startServiceByName, stopServiceByName, deleteServiceByName and setAutostart, each lambda ignores its string and int arguments and returns NotAvailableYet with the operation's name. So every caller of these entry points gets a failure, whatever it passes. The service library now provides free functions for these operations in service_manager.h and autostart.h. I will include those two headers and assign the functions straight to the members, without wrapping them in lambdas. For that to compile, each function's signature has to convert to the member's std::function type. I still need to check that installService really takes six strings, setAutostart takes two strings and an int, and the return types match whatever NotAvailableYet returns. If any of them is overloaded, the bare name won't resolve and I'll need a cast or a lambda.

The other actions stay as placeholders on purpose: recordClientIdentity, migrateSettings, broadcastInstanceMessage, verifyFileSignature, and the run-process ones. readSoftwareBeta still returns zero. The new child-process runner, with its absolute-path check, bounded output and timeout, is probably what the service functions use to call system tools, so failures there should show up as result codes and not as hangs. A test should check that these five members no longer give the not-available result, and that the untouched actions still do.